The assortment window's grid gives users no way of their own to configure its columns. They cannot hide or show a column, or switch to double-height rows, from the grid itself, and today's test only does this by calling the header directly. Users need a menu on the column titles for these settings, and the choices must survive closing and reopening the window, like the column order and widths already do.

Today the restart test builds a changed layout by working the header directly. It moves ColSeries to the front, sets ColFabrName to 77 pixels and hides ColMnn with setSectionHidden. It then checks that all of this comes back after a restart. None of that goes through anything a user can reach. I am adding a column-titles menu, GridConfigMenu, built over DBGridEhAssort in buildControls and kept on the window as GridConfig, so that users can hide columns and turn on double-height rows. The model also needs to report per-column display widths through a new DisplayWidthRole. I expect the menu uses these for auto-fitting the columns, but I still need to check that.

The test should drive the menu the way a user would, rather than calling setSectionHidden. I emit aboutToShow so the menu fills its items, and I assert that the first item reads "Серия". Because Series was just moved to visual position 0, this shows the items follow the visual column order. Next I find the item titled "МНН" and trigger it, and I trigger mnuDoubleHeight. The snapshot taken before the window hides must already show doubleHeight set. After the restart, ColMnn must still be hidden, ColTradeName still visible, and doubleHeight still true. That pins down that the row-height choice is saved along with the column settings. I look the МНН item up by text, not by index, so the test does not depend on column positions beyond the first item.